The address-book helpers use snake_case names, for example adresse_aus_feldern, adressen_lesen, adressdatei_pfad and felder_setzen. The newer code around them uses camelCase, such as dateifehlerZeigen and adressFehlermeldung. Having both styles in one module makes it harder to read and to search. The public helpers should follow the camelCase convention, and every caller should follow: the TAdressen window, the test helpers and the benchmark programs. Behaviour must not change. In particular, the benchmark that times "Speichern >>" against a file of participants must give the same result as before.

The address module defines free functions in snake_case: adresse_aus_feldern, adresse_felder, adresse_vergleichsform, adresse_zum_listentext, adressen_pruefend_lesen and adressen_schreiben. Callers also use adressen_lesen and adressdatei_pfad, and the window has the members felder_setzen and felder_leeren. Other names in the same area, like dateifehlerZeigen and adressFehlermeldung, are already camelCase. I am renaming the helpers that this benchmark and the other callers use to camelCase, and updating every call site in the same change so the build stays consistent. Some names stay as they are for now, for example adresse_laden, adresse_einfuegen, adresse_pruefen and adresse_sofortloeschen. Probably they belong to a later step.

I could add camelCase aliases and keep the old names, but that would keep both spellings alive. That mix is exactly the problem. So I rename outright. The names are probably declared in headers as well, and those need the same edits. Any caller I haven't checked yet, such as other tests or tools, needs a look, because a missed one will fail to compile, not fail quietly.

In this benchmark only the called names change: the fill loop in teilnehmer, adressdateiPfad, adresseFelder with felderSetzen in the per-run setup, and adressenLesen in the final check. The formatter will rewrap the last printf, and its output stays the same. The check is still that the list exists and that adressenLesen returns kAnzahl records, otherwise the program exits with 1. The existing tests and benchmarks should build and pass without any change in results. That is the proof that nothing moved apart from the names.